On SQLite, the date columns in our tables are declared "datetime". SQLite gives such columns numeric affinity, so every comparison between a stored date and a date parameter first tries to read the text as a number. On the loan lists this roughly doubles the engine's work. We want existing SQLite databases brought forward so their date columns are declared as text. Nothing else may be lost: rows, stored date values, defaults, unique keys, indexes and the schema's set of objects must all survive. Server engines already use real timestamps and should be left alone.

The schema is versioned through SchemaSteps, currently ending at step 6 (circulation rules). SQLite cannot change a column's declared type in place, so the only way to switch "datetime" to "text" is to rebuild each affected table. I'll add a step 7 that does nothing on other engines. On SQLite it reads sqlite_master for tables whose stored SQL declares datetime. It uses a word-bounded, case-insensitive match that skips "datetime(" so a default calling the datetime function isn't rewritten. I won't hand-write new CREATE statements per table. Reusing the stored SQL from the first parenthesis onward, with only the type words replaced, keeps every default and constraint exactly as it was. The rest of the rebuild is: create a sibling table, copy the rows with select *, drop the original, rename, then re-run the table's saved index definitions. Automatic indexes have null sql and come back from the constraints themselves.

Edge cases: column order must be identical for select * to work, which the copied column list guarantees. Rename must leave tbl_name matching the old name. Existing tests of the version number and of the "newer version" error message must move from 6 to 7 and from 7/6 to 8/7.

The test should build a database at version 6 by dropping the last step and fill it with the version-1 fixture. It should snapshot the type, name and tbl_name of every non-internal object, migrate, and check the version is 7 and the snapshot is unchanged. It should also check that no stored SQL still mentions datetime and that loans' four date columns report text. The rows and their dates must read back identically. A parameterised ShldretDate comparison must still select only the overdue loan. An insert without RenewCount must get its default 0. A duplicate Id must still be rejected, and so must a writeoffs row violating its unique key. Finally, integrity_check must report ok.